Two of the LineStore randomized tests each define their own private lambda that turns CR and CRLF line breaks into LF before comparing against a plain-string model. The copies are identical and can drift apart. The test suite should do this break normalisation in one shared place, so every model-based test treats line endings the same way.

In the LineStore random-edit test, a local lambda named normalised walks the text. Each lone '\r' becomes '\n', and a "\r\n" pair becomes a single '\n' by skipping the following LF. The result is what the model string should hold after an append, and it is also what the inserted fragment contains during a random edit. The on-disk LineStore test carries the same lambda word for word, differing only in that it takes a const reference. Two copies of the model's idea of a line break can silently diverge, and a third test would likely copy it again. The test app header, log_view_test_app.h, is already a shared place for test helpers. I'll expose the function there as test::withLfBreaks and include that header in both test files. The name says what it produces rather than the vaguer "normalised".

The helper must keep the exact current behaviour: CR alone becomes LF, CRLF collapses to one LF, and a trailing CR becomes LF. The tests already replace a trailing '\r' with 'y' before appending, so they avoid a CR split across appends, and that guard stays as it is. Both random tests keep their call sites unchanged apart from the name. Their passing is the check that the shared version matches the old lambdas.